The devtool's tax-statement command refuses a `--year` outside today's year and the five before it, the range the taxes screen offers. Any year the date fields can hold should be computable, whether or not the screen offers it, so the command can compute older or future years. The refusal message should say the year cannot be calculated, not that it is not offered.

Right now `run` calls `Fiscalite::refusAnnee(annee, r.aujourdhui)`. That function builds its window from today's year going back `anneesPassees` years. The result is that the devtool refuses, say, 2018 when run with `--today 2024-06-15`, even though the date path via `--from`/`--to` would accept those days. The real limit is what the date fields take, which `saisie::refusDeLaDate` already enforces. So `refusAnnee` should derive its bounds from `saisie::premierJour()` and `saisie::dernierJour()`. The first allowed year is the one after the first day's year, because a year only counts if all of it fits. The last allowed year is the last day's year. The function then no longer needs `aujourdhui`, so the call here drops it, and every other caller probably needs the same look.

The tests should pin down that 1752 is refused, 1753 and 9999 are accepted, and 2018 is now accepted with a 2024 `--today`. They should also cover 10000 and an int-max year, and check the new message text giving 1753 to 9999.